The mapping from a file-system type code to its reader exists in three copies: the search code, the command-line entry point and the present-volumes opener. These copies already disagree. One place falls back to FAT for any code that is not NTFS, and another tests a code range. Every place should pick the reader from the same single rule.

Today the search file defines MakeReader, and its header declares it. The rule is TFAT32 for codes fsFAT12 through fsFAT32, TNTFS for fsNTFS, TCDFS for fsCD and fsOther, and null otherwise. The command-line main repeats this as an if-chain over a range. TPresentVolumes::Open hand-codes NTFS-or-else-FAT, so it treats any unknown code as FAT. I plan to move MakeReader into its own volume-level unit. The search header should not be where volume code gets its reader factory. The search file then no longer needs the fat32 and ntfs includes, and the search header, main and the present-volumes code include the new header instead.

In TPresentVolumes::Open the shared factory can return null, so I return nullptr before touching Disk. That is a real behaviour change for odd codes, and it matches what a part should hold. The opener still needs a TFAT32 pointer, so I get it with a dynamic_cast and not by keeping a separate construction branch. A test should check each code maps to the right reader type, and that an unknown code gives null and makes Open fail.